The movie preview needs a way to nudge its subtitle track earlier or later by a small step while watching, so that cues can be lined up with speech by eye. Shifting the subtitle samples in time, and keeping the track no longer than a given end, happens today only while a track is first built from cues, and nothing outside that step can do it. There is also no way to read a text sample's words back, for example to find where a cue sits. Both are needed so a nudge moves cues without stretching the movie.

When a subtitle track is built, `addTrackFromArrayOfSubtitleDictionaries` rounds `timeOffset` to whole milliseconds. A negative offset goes to `deleteFromStart` and a positive one to `insertEmptyAtStart`. If the offset is non-zero or the track runs past `movieMs`, the movie is made editable, and when `movieMs` is positive and the track is still too long, `keepFirst` cuts it to the movie's length. All of this is inline, and the helpers live in an anonymous namespace, so the planned preview nudge can't reach them. The nudge will work in the added track's own time scale, not milliseconds, so the helpers' parameter name `ms` is misleading. I rename it to `length`.

I'll pull the sequence into one exported routine that takes the samples, a signed length and a limit. It deletes from the start for a negative length, inserts or grows the leading empty sample for a positive one, and then cuts at the limit only if the limit is positive and the total is greater than it. A new `totalOf` helper sums the samples, since the routine gets a bare vector and not the track. I'm not exposing the three helpers one by one: every caller wants the same order and the same limit rule, and one entry point keeps it consistent. The `ms <= 0` guard in `insertEmptyAtStart` moves into the caller's `length > 0` branch, so the helper no longer checks for itself.

The builder keeps its behaviour. It still sets the movie editable only when the offset is non-zero or the track is longer than the movie. It then always calls the new routine with `movieMs` as the limit. Before, the cut ran only inside that branch, but it also required the track to be longer than `movieMs` and `movieMs` to be positive. The routine's own check is the same, so the result should match. The edge cases follow from the helpers. A shift earlier than the whole track empties the list. A track exactly as long as the limit is not cut, because the test is strict. `keepFirst` drops a sample whose kept duration comes to zero.

For reading samples back, I add a function that returns the counted bytes after the big-endian 16-bit count, plus a UTF-8 wrapper around it. Style boxes after the text are ignored. A sample shorter than two bytes gives empty. A sample cut short gives what is there, because `mid` stops at the end. I need to check that the file includes the Qt endian header for `qFromBigEndian`. Both functions and the shift routine need declarations in the header.

Tests should pin down these points. A positive shift grows an existing leading empty sample rather than adding a second one. A negative shift trims and removes samples. A limit cuts the track, while a limit of zero or less leaves it alone. On the read side, cover a round trip with non-ASCII text, a trailing style box, an empty sample, a cut-short sample and a one-byte sample. A preview test should nudge a cue forward and back at several movie time scales and check that the cue keeps its duration and the track gets no longer.